The error a file operation reports only knows about reading. Writing a store such as a settings file can fail in its own ways (making a temporary file, writing, flushing, renaming), and those failures should reach the user in the same words and form as read failures. Today they cannot be described that way. A store also needs to be opened through its symbolic links, refusing links owned by another user just as the link walk already does, and its contents read while the caller keeps the file open. Reading and writing should share one description of what went wrong.

Right now every failure here is a FileReadError: a Kind (None, Open, NotRegular, TooLarge, Read, Link and so on), the errno, the limit a TooLarge file broke, and the link target for Link failures. fileReadFailureText turns it into a sentence that names the file. readFileBytes opens with openRegularFile, reads up to maxBytes into a local string, closes the descriptor itself, and assigns the result only on success. resolveStoreLinks already walks a store's link chain with owner checks, but no entry point combines that walk with opening the file. There is also no way to read from a descriptor the caller wants to keep open.

The need comes from writing. A store that is read and later rewritten has to report write failures, and the Kind of an error should cover that case. Keeping a separate error type for writes would split the message code and the ArchiveError bridge in two. So I rename the type to FileError, add Text and Write kinds, and move it to its own header so reader and writer code can both include it. fileReadFailureText becomes fileErrorText to match, and missing() keeps its meaning: nothing at all is at the path, so a writer may create the file there. A dangling link still counts as a Link failure and never as missing.

For opening, openStoreFile resolves with resolveStoreLinks and then calls openRegularFile on the resolved target. That way the owner check and the regular-file check both apply, and either one fills in the error. I am not adding a separate open path for stores. For reading, I split the loop out of readFileBytes into readOpenFile, which takes a descriptor and does not close it. readFileBytes then becomes open, readOpenFile, close. That keeps its behaviour, including the fstat size hint, the EINTR retry, and the bound checked against what is actually read. I could have given readFileBytes an option to keep the file open, but a function that takes a descriptor is simpler and lets a store caller open the file however it needs to.

Now readFileBytes passes why straight through instead of copying a local failure. That only works if openRegularFile and readOpenFile write to why only when they fail. readOpenFile does so. openRegularFile's success path probably leaves why alone, but I should confirm it. bytes must still stay untouched on failure: the tests expect "kept" after a refusal and the old 1000 bytes after a TooLarge read. readOpenFile reads from the descriptor's current offset, so a caller that has already read from it must seek back first. The caller always owns the close.

The rename reaches every user of the type. ArchiveError's constructor and Archive::fromFile use it, as does the document code that loads stroke fonts and reports font failures, along with the FileRead tests. Any other user of FileReadError or fileReadFailureText needs to be found and changed. The text function must give words for the new Write and Text kinds too, since it promises a sentence for every kind.

The tests should check that the existing FileRead cases still pass under the new names, with the same kinds, limits and untouched bytes. I also want new cases. openStoreFile through a chain of the user's own links should open the final target. A dangling link should give a Link failure that is not missing. readOpenFile should leave the descriptor open and readable afterwards. Write and Text failures should each produce their sentence naming the file.